When the platform answers an order, cancel or close request with a refusal, the trader currently sees a raw HTTP error. It reads something like "HTTP error: HTTP 400 from <url>: <body>", with the full URL and an unlimited body. That is hard to act on, and it looks the same as a transport failure.

Refusals should read as the platform refusing the order, cancel or close. They should be in the platform's own words where its answer carries a message. Otherwise they should give the status and a short, cleaned start of the body.

Separately, when an outcome is unknown, the error should carry the id the request was sent with. The platform's order lists can then show what became of it.

Today `trading_request_error` sorts failures two ways. A request that may have been delivered but got no answer becomes `outcome_unknown`. Everything else goes through `http_status_error`, which produces `Kind::Http` with "HTTP {status} from {url}: {body}". Because of that, a real platform refusal is indistinguishable from an HTTP client failure. The refusal's body is dumped verbatim, including control characters and arbitrarily long HTML pages, and the platform's JSON `message` is never surfaced.

I want a distinct `Kind::Rejected`, displayed as its message like `Refused` is, plus a `platform_rejection(failure, what)` helper next to `http_status_error`. A failure with no response falls back to `http_status_error`, since there is no answer to quote. With a response, I parse the body leniently. If it is a JSON object whose `message` is a string that is non-blank after `clean_peer_text`, the text is "The platform refused the {what}: {message}". Otherwise it is "HTTP {status}", followed by ": " and the cleaned body capped at 120 when that is non-blank. The cleaning comes from `clean_peer_text`, and how it marks truncation and escapes control characters still needs a look to confirm. A blank `message` must fall through to the status form, not print an empty reason. I considered putting this logic in `http_status_error` itself, but that function serves non-trading requests too, and the lead "The platform refused the …" only makes sense for trading requests.

For unknown outcomes, `outcome_unknown` gets an optional `request_id` stored on the error with an accessor. `place_order` and `close_position` pass the id they generated, and `trading_request_error` forwards it. The cancel path, as far as I can tell, has no id passed in, so it keeps the default empty string. The order-outcome tracking can then record the id via `finish` and match it against listed orders. That wiring belongs in other code and still needs checking there.

Tests should pin the existing 400 case to the new text, including a non-message JSON body that is quoted whole after the status. They should cover a `message` containing a control character, shown escaped, and a 513-character HTML body truncated to 120 characters. They should cover a 404 "{}" for cancel and a 409 with an empty `message` for close, which falls back to the body. All of these must be `Kind::Rejected`, and the no-answer cases must stay `OutcomeUnknown`.